In the main window's actions overview, the column widths always start at the fixed defaults. A user who resizes the columns loses those widths when the application closes. The overview should remember the user's column widths across sessions. If the widths cannot be stored, the user should be told once, not repeatedly.

Today BuildWorkspace gives actionsView_ hard-coded widths with setColumnWidth: 220 for column 0 and 191 for column 1. Nothing reads or writes those widths afterwards, so any resizing by the user is thrown away. I want a SetUpActionsView step to take over. It should apply stored widths, falling back to the 220/191 defaults, which can live in a constant array on the form. It should also remember what was applied, so that SaveColumnWidths only writes columns whose widths changed. The settings store itself and the restore logic still need to be written and checked.

For saving, I don't want to rely on close alone. The event filter can catch a mouse release on the header viewport. The header finishes its resize only after that event, so the save has to be queued. In closeEvent I save inside the branch where closing has been accepted, and I wrap the save in RunCommand like the other calls there. If the store cannot be written, a flag should keep the report from repeating on every resize. A test should pin down three things: the defaults are used when nothing is stored, saved widths come back after a restart, and an unwritable store is reported only once.